Text in the Favorites window sits too high. The row labels (hex and decimal lines) and the empty-list "Drag & drop colors" hint should sit on the baselines the layout was measured for. With the bundled Tahoma clone, text currently draws two pixels above where it belongs.

Right now TfrmFavorites computes each row face's ascent, and the empty-hint ascent, with QFontMetrics(...).ascent(). It then draws text at the cell top plus that ascent. The layout's positions were measured with the face's Windows ascent (usWinAscent in OS/2). For the Tahoma clone that lies two pixels below the typographic ascent Qt reports, so every baseline lands too high. I'd rather not add a magic +2 here. That would be wrong for other faces, and other windows probably need the same correction. So I'll put a shared CellAscent(font) in the fonts module. It reads usWinAscent from the OS/2 table and unitsPerEm from head through QRawFont, and scales by pixelSize. If the tables are short, the pixel size isn't positive, or unitsPerEm is zero, it falls back to QFontMetrics ascent. With that in place this file no longer needs QFontMetrics.

A test should fill two colors, select one, and check that the last ink row of the hex and decimal lines is cell top + 9 − 1 for Tahoma at 9 pixels. It should skip when fonts-wine's Tahoma isn't installed.